Nothing checks how the audio sample loader handles the streams it works with. When LoadAudioSample is given a URL, it opens the stream itself and should close it exactly once, whatever happens. That covers a successful load, no loader recognising the data, a stream that cannot seek, and a loader raising an error that must reach the caller. When the caller passes in a stream, the loader should leave it open. A missing close leaks a stream, and a closed stream the caller passed in breaks the caller. Both should be covered by tests.

Today every SampleLoading test goes through Load, which wraps a byte vector with StreamOver and passes that stream to LoadAudioSample. The URL overload, where the loader opens the stream itself, is never exercised. So nothing notices if one of its exits forgets to close, or closes twice. Nothing notices either if the stream-taking overload closes a stream it does not own.

To observe closing I need streams that count their closes. I also need one that cannot report or move its position, and a way to reach them through a URL. I plan to rely on CountingStream, UnpositionedStream and the closedStreams counter from the shared testing helpers. Whether they already fit or need adding or extending there still needs a look. In the test file itself I add a small stream factory that answers only the "counting" protocol. Its path picks a valid WAV, junk bytes, or the unpositioned stream. For the error path I add a loader that throws a plain runtime error, not a stream error, while a flag is set, and otherwise returns null so the real loaders still get their turn. Its comment says it is asked first.

Factories and loaders are registered globally and stay registered. If SetUp registered them, they would pile up on every test. So SetUp moves into SetUpTestSuite, which initialises the module and registers the factory and the raising loader once. SetUp then only zeroes closedStreams. TearDown clears the flag and calls ReleaseStep, so one test's scripted failure cannot leak into the next. Because the raising loader returns null when idle, the existing WAV and Ogg tests should behave as before.

The new test walks the exits in order and checks the running count after each. A URL WAV that loads counts one close. Junk that no loader reads counts two. The unpositioned URL stream must throw RuntimeError and count three. Next come streams handed in: a good WAV, an unpositioned one that throws, and, with the flag set, one whose loader raises. The count must still be three, since none of these may be closed. Last, a URL WAV with the raising loader must let the error through to the caller and still count four. That last case is the one most likely to be missed, because the error comes out of the first loader the chain asks.

While in this file I tidy the Ogg tests. Tone, EncodeTone, RelativeError and WithLastGranule move above the loading fixture so any test can use them. The separate Ogg null test folds into the WAV null test. Garbage, an Ogg file cut to 40 bytes, and a three-channel Ogg now go into the same list of files that must load as null. EncodeTone gets simpler. Instead of feeding 1024-frame chunks, plus a final zero chunk that still asked for a one-frame buffer, it writes every frame into one buffer and then signals end of stream. The decoding tests do not depend on chunking. I should still confirm that the chained-link test and the last-granule tests keep their expectations with the new page layout.

Beyond the counting test, the tests should still show what they showed before. The fold-in keeps the three Ogg null cases, and the Ogg decoding tests keep their frame counts and error bounds with the re-encoded files.